Several test files each define their own copy of a logger that records emitted lines, and usually their own ends_with helper too. The image codec tests are one of them. These copies have drifted apart: one stores pairs of level and line, another keeps levels and lines in separate vectors. Each test also matches the full formatted line, including the "] " prefix and the trailing newline. I want every test to use one shared way of capturing log output and checking its messages by level. Tests should then state only the message text they expect and stop depending on how the logger formats a line.

In the image codec tests, a local class captured_log derives from logger and overrides write_line to push (level, line) pairs into a public vector. There is also a local ends_with helper. The warning test checks that exactly two lines are logged, each at level 2, and that each ends with "] Unrecognized image file extension: '...'.\n". That ties the test to whatever prefix and newline the logger adds. The string table, file stream and text tests carry near-identical copies of the class. The text tests' copy keeps levels and lines in two separate vectors. The string table and text copies also have their own suffix check. The duplication is the problem, and so is the coupling to line formatting.

I'm moving everything onto a shared log_capture in test_support, included from tests/support/log_capture.h, and replacing the local class and helper with a using declaration. The accessors I rely on are size(), lines() for the raw (level, line) pairs, and messages(level). messages(level) gives back the bare message texts logged at that level, without prefix or newline. That lets the warning test compare one vector, {"Unrecognized image file extension: 'w2k'.", "Unrecognized image file extension: 'png'."}, against messages(2). This checks the level, the order and the text in one assertion. I considered keeping a shared ends_with and suffix matching. I decided against it because it keeps each test aware of the formatted layout, and that knowledge belongs in a single place.

One edge case: messages(2) filters by level, so it would quietly drop a line logged at some other level. For that reason I keep ASSERT_EQ(log.size(), 2u) ahead of it, so a stray line at another level still fails the test. The no-warning tests become EXPECT_EQ(log.size(), 0u). The direct include of util/log.h goes away here, probably because the support header brings in what is needed. The stripping of prefix and newline has to happen correctly inside log_capture, since every test now depends on it.

The other test files change in the same way. Where they still need a suffix test on ordinary strings, they use boost::algorithm::ends_with. In the same pass, the file stream and string table tests switch their scratch_dir and file helpers to test_support equivalents such as temp_dir. In the image codec tests, the behaviour pinned down stays the same. The round trip through "bitmap" and the empty "bmp" encode log nothing. The "w2k" encode and the "png" decode each log one level-2 warning naming the extension, in that order.